The event editor's colour picker does not keep its custom colour slots in the `colordialog.txt` file in the config folder, the file the Windows colour dialog wrote. Users who pick colours see their custom colours lost or out of step with that file. The editor should read the sixteen custom colours from that file and save them back in the same format, so saved colours carry across and stay compatible.

The Windows dialog's file holds one line per slot, keys ColorA through ColorP, each with a CRLF ending. The values are hex in blue-green-red order, and FFFFFFFF marks an unused place. In the editor I want sixteen strings in "#RRGGBB" form, with an empty string for an unused slot. A missing file should give sixteen empties. I'll put the reading and saving in a small desktop-level unit next to event_files and skip_days, because the conversion is pure and I can test it without the dialog. The swap of byte order and the FFFFFFFF sentinel are the easy things to get wrong, so each needs its own check.

Reading should accept keys in any case, since "colorc" can turn up. Writing should always use the canonical "ColorC" spelling and CRLF, and write unused slots back as FFFFFFFF so the file stays one the old format understands. The test starts with no file and expects sixteen empties. It then writes a file with a lower-cased key and checks that red, an empty slot and a green-blue colour come back as #FF0000, "" and #00FF80. Next it sets the last slot to #0AABFF and saves. It checks that the saved text begins with the canonical three lines and contains "ColorP=FFAB0A". Finally it checks that reading the file again gives back exactly the same vector, so the round trip holds.